The load benchmark measures peak resident memory only for short loads: 7 days, and a dense day at 10 records a second. It says nothing about the longest load the archive allows. That load is a year-long one made of interval means, and those means keep an envelope of what they were built from. So we cannot tell whether such a load stays near its floor, or how much of the peak the envelope accounts for. The benchmark should also measure a fresh-process load of the maximum period and report the envelope's bytes beside the series.

Today childPeak runs one archive::loadPeriod in a fresh process. It prints three numbers: the series bytes (records times sizeof(ArchRecord)), the rise in peak resident set during the load, and the record count. measurePeak, in the parent, splits the child's stdout on spaces. It treats anything other than exactly three fields as a failure, then prints series, peak and their ratio against the 1.30 target. Nothing in that output accounts for the envelope that LoadResult carries. For short loads that omission hardly matters. For a long load of interval means it does, because the means keep what they were made of beside them. The true floor for such a load is series plus envelope, not series alone, so peak/series alone would overstate the overhead.

I'll have the child print a fourth field, result.envelope.storedBytes(), and have the parent require four fields. Child and parent always run from the same binary, so no old three-field output needs handling. The parent keeps its existing line unchanged, and when the envelope is non-zero it adds a second line with the envelope in MiB and peak/(series + envelope). Loads that produce no envelope, probably the 7-day and dense ones, print exactly as before.

For the new case I want a year of hour files without writing a year of one-a-second data. The comment I'm adding says interval means come six an hour whatever the rate. If that holds, a record a minute gives the same series as a record a second, from a 60th of the bytes. So bench::writeFullArchive gets a secondsApart parameter that defaults to 1 and steps the timestamp loop by it. Its reserve shrinks to match, at 3600 * perSecond / secondsApart, which divides exactly for 60. The declaration and its comment need updating too. Existing callers keep the default and write the same files as now. The year goes into its own subfolder, 360 * 24 hours at one per second every 60 seconds. The load then asks for archive::kMaxLoadPeriodSecs, which I take to be 360 days, judging from the label. The writer skips hour files that already exist, so repeat runs only pay for the year once.

Edge cases are few. If the child fails or times out, the field count is wrong and the existing "child load failed" message covers it. An envelope of zero suppresses the extra line, which also avoids a meaningless ratio. The series value used as a divisor is the same as before.

What a run should show: the 360-day line gives a record count consistent with six means an hour across the year, and a non-zero envelope. The short loads' output should stay as it was, with no envelope line if their envelope is empty. The 360-day peak/(series + envelope) should be the figure to compare against the target.